The CPU time reported for a monitored process comes out too low whenever it has started and finished worker threads. Threads that have already exited drop out of the total, so short-lived thread pools look cheap. The figure should cover all CPU time the process has used so far, ended threads included.

CpuMs currently walks /proc/<pid>/task, reads the first field of each thread's schedstat (on-CPU nanoseconds), and sums them. That only counts threads alive at the moment of the read. Once a thread exits, its directory disappears and its time vanishes from the total. The result can even fall between two samples, which wrecks any rate computed from consecutive readings. Reading the aggregate process line instead, /proc/<pid>/stat utime+stime, would count dead threads but only at tick granularity.

I'll use clock_getcpuclockid on the pid and then clock_gettime on that clock. This is the kernel's process-wide CPU clock. It includes exited threads and has nanosecond resolution, and it needs no directory walk. If either call fails, for example because the process is gone, I return -1. That matches StatusKib's -1 convention instead of silently reporting 0, so callers probably need checking to see that they treat a negative value as unavailable. The <filesystem> and <fstream> includes may become unused here. A test should start a process that spawns a thread, burns CPU, and joins it, then check that the reported time doesn't drop after the join.